Requests from different windows or connections to the same server can go out while an earlier one is still waiting for its reply, so answers can cross or miss each other. For example, two lobby refreshes can overlap. Each request should wait until any pending request to the same service has been answered, whichever window asked.

Right now the member list window creates RoomWinsock1 and gives it only the lobby reply codes through SetConnectionCodes. Nothing records which server the socket talks to. Any serialising of requests therefore happens per socket at best. Another window's lobby socket, such as the owner search, is not held back while this one waits. The ordering belongs to the service being asked, not to the socket, so every socket needs to declare its service once, when it is built.

For the member list, that service is the lobby: the lobbies and the owner search. It is a whole-game server, so the racecourse stays 0 and nothing else is needed. Doing this per socket at construction is simpler than tagging each send, and every other socket-owning window needs the same treatment. A test should check that ServiceOf on this socket reports the Lobby kind with racecourse 0. Another test should check that a second lobby request from a different socket waits until the first reply arrives.